When two copies of the program run the structure editor in the same directory, they share one fixed-name structure work file. One copy can overwrite it, or erase it when its own editor ends, while the other is still using it. A second copy should refuse to start the editor with a clear message. A file left behind by a copy that ended without cleaning up should be replaced.

Today open_structure writes or creates the structure table under a fixed name with no check at all. The EditorEnd destructor closes the area and erases any file of that name it finds, whether or not this copy made it. So a second copy clobbers the first copy's file, and whichever copy ends first deletes the file the other still has open. Opening an existing file with Share::Exclusive tells me whether another copy holds it. A leftover file opens cleanly and can be replaced. But the check-then-write is a race between processes. So I want an advisory lock on the directory, held for just those few operations. Both copies take it the same way, and also take it around the erase.

I'll put DirectoryLock next to the other file helpers, as a non-copyable RAII holder of a descriptor. It waits while another copy holds the lock, and held() reports false when the directory can't be opened. The callers here don't check held(), so they probably carry on without the lock in that case. A flag, g_own_structure, records whether this copy made the file. EditorEnd then erases only its own file and otherwise just closes the area. Tests should cover three cases. A second copy gets the "in use" message and leaves the first copy's file intact. A stale file is replaced. Ending the editor never removes a file this copy didn't make.